Tidy the comm text test file without changing what it checks. A file-scope helper, `shown`, is used by only one test and should live next to that test. The plot view test spreads simple checks over more statements than it needs. The tests should read more compactly and keep the same coverage. Similar tidying is under way in other test files.

The anonymous namespace holds a `shown` function that formats a `ScrollBack::Batch` as an optional "reset:" prefix followed by its text. Only the `scrollBack` slot uses it, so I'm turning it into a lambda declared at the top of that slot, just before the table loop. With that, a reader sees the "reset:" convention right beside the comment that explains it. Inside the lambda the ternary can pair a plain string literal with `QString()`, because the QString converts the literal, so `QStringLiteral` isn't needed there. The only other thing left in the namespace is `fed`.

In the plot view test, the two `QCOMPARE`s on `range().left()` and `range().right()` become one comparison of `QPointF`s against (0, 19). This checks the same two values, and a failure still prints both. The `blue` and `red` pixel counters move onto one declaration. The pixel scan, the loop over `image` and the check on top and bottom stay as they are. No production code changes. The test is right if the suite still passes with the same assertions in force.